The CUPS printing tests are written so that only one test file can use them. The file has its own private macro that skips or fails when the CUPS test server is missing. It also has its own private helper that waits for the cups-pdf output of a coupon's receipt and reads the symbols printed on it. A new end-to-end test of the service's printing endpoint needs to make exactly the same checks. Both the skip rule and the wait-and-decode step should be available to any test, so the second suite doesn't copy code that would then drift apart.

Right now the extrato printing test file has a local REQUIRE_CUPS macro. It wraps TARVIK_REQUIRE on the two environment variables TARVIK_CUPS_PDF_DIR and CUPS_SERVER. The file also has a file-local WaitForPrintedSymbols(key) inside an anonymous namespace. That function builds the job title "CFe-" plus FormatarChave(key, '_'). For up to 60 seconds it scans the cups-pdf folder for a .pdf whose name starts with that title. It renders each match with PdfToPng at 300 dpi and decodes it with DecodeSymbols. Any exception counts as a file still being written. Between scans it sleeps 250 ms. It returns an empty set if nothing decodes in time.

The new service-level test file, which drives POST /Sat/Impressao against the same CUPS printer, needs both of these things. Neither can be reached from outside this file, so the real problem is where they live. The helper depends only on testutil pieces and receipt::FormatarChave, so it belongs next to PdfToPng and DecodeSymbols in the testutil receipt_probe module.

I'll move the function body into receipt_probe as testutil::WaitForPrintedSymbols with the same behaviour: same folder variable, title, 60-second deadline, 250 ms poll and catch-all on decode. There it calls DecodeSymbols and PdfToPng unqualified and receipt::FormatarChave qualified. The .cpp then needs <chrono>, <cstdlib>, <thread> and the extrato_formats header. The macro goes into the receipt_probe header under a namespaced name, TARVIK_REQUIRE_CUPS. A bare REQUIRE_CUPS in a shared header could collide with something else. For the macro to expand correctly wherever the header is included, the header must bring in <cstdlib> and testutil/paths.h itself, because that is probably where TARVIK_REQUIRE is defined.

I did think about leaving this file's copy alone and writing a second copy in the new suite. That is exactly the duplication I want to avoid: the title format and the timeout would have to be kept in sync by hand. So in this file I drop the local macro and function. Both tests switch to TARVIK_REQUIRE_CUPS(), and the loop over the named and default keys calls testutil::WaitForPrintedSymbols. The `namespace fs` alias and CouponWithKey stay. The includes this file used only for the helper may no longer be needed, and I should check them.

This is a refactor, so the existing assertions are what should hold it in place. Each key must still produce a non-empty symbol set containing CODE-128 for key.substr(0, 22) and key.substr(22), and the unknown-printer case must still give a clear error. Both tests must still skip cleanly when the CUPS variables are missing. The new endpoint test then reuses the same check against the real binary.